Our benchmark output is hard to read and checks nothing. Every result shows up under its C++ function name, such as BM_RotateClockwise or BM_GenerateSpriteCode_C_Hex_32x256, and the sprite size or workload is mixed into that name inconsistently. Nothing in the report says how fast each operation is supposed to be, so a reader cannot tell whether a number is fine or a regression. I want each result named as "Operation/workload", for example "Blur/32x256". Where we have a promised time budget, that budget should appear alongside the measurement, starting with the 100 µs promised for every transform and filter on the 32 × 256 sprite.

Today this file times each menu transform and filter on a 32 × 256 sprite. Almost all of them go through a shared Run helper that builds a StateFixture(32, 256), turns off PromptForErasure, scribbles into the sprite and then loops over the command. BM_RotateClockwise is the exception. It has its own body because a quarter turn produces a 32 × 32 sprite, and the tall sprite has to be restored outside the timed region. Each benchmark is registered with BENCHMARK(...)->Unit(kMicrosecond) and nothing else, so the report shows the raw function names, and nothing anywhere records the budget these operations were meant to meet.

The missing expectation is the real gap, and it belongs in the report itself. The file is only one of several: mask and merge, bitmap read and capture, plug-ins, code generation, scanning and so on all have the same problem. I plan to share a small helper across the benchmark files, SetTargetMicroseconds(state, µs), declared in a common header (bench_report.h). It will probably attach the target to the state so it appears next to the measured time. I will need to check how it does that, and make sure it cannot disturb the timing. A single call per benchmark keeps each target next to the code it describes, which is simpler than keeping a separate table keyed by name that would drift out of sync.

In this file every operation has the same promise, so I will give it a named constant, kTargetMicroseconds = 100, with a comment saying it is the promised model-work budget. Putting the call in Run covers all the functions that delegate to it. BM_RotateClockwise does not use Run, so it needs its own call, and missing that would silently leave rotation without a target. Other files set per-case values instead: 1000 µs for reading the 400 × 400 RLE8 bitmap, 100 µs for capture, 20000 µs for the plug-in dialog, 2000 µs for applying a sample plug-in, and 50 µs for mask and merge. Some benchmarks, such as preferences, scaling, undo, save/load, scanning and code generation, only get the renaming for now.

For naming, I will use ->Name("Operation/workload") instead of renaming the C++ functions. That leaves the function identifiers alone, and the registration line decides what the report displays. In this file every name becomes "<Command>/32x256" and keeps its microsecond unit. One thing needs care where Name is combined with DenseRange, as in the mask, merge and plug-in benchmarks. Name can be called before or after the range, and the argument suffix still gets appended to the new base name. The labels set with SetLabel still identify each mode.

Renaming breaks anything keyed on the old BM_ names: benchmark filters in scripts, saved baselines used for comparison, and any CI that greps the output. Those need a look and an update in the same change, or comparisons will quietly come up empty. The new header also has to be on the benchmark target's include path.

To test this, I will run the benchmarks and confirm that every entry appears under its new name and carries the expected target. I will pay particular attention to RotateClockwise and to the DenseRange cases, which should still produce one entry per argument with distinct names. A --benchmark_filter on a new name such as "Blur/32x256" should select exactly one benchmark.